When a query gives a table an alias, a column reference qualified by the table's plain name still resolves to the aliased copy. Two cases go wrong. A correlated subquery over an aliased copy of the outer table reads its own row where it should read the outer one. In FROM t, t AS u, a reference to t.col is reported as ambiguous. An alias should hide the table's name inside its query, as standard SQL has it.

Today an AO table answers to both names. FieldExists returns early only when TableName matches neither FTableName nor FTableAlias, and it accepts either name when it works out tableMatches and ownTableMatches. TVEXAOTable::SetResultFields runs the same two-name test before it raises 30327. So in a subquery "FROM t1 AS x" inside a query over t1, the reference t1.b is found at the inner x, which shadows the outer row. In "FROM t, t AS u", t.col matches both copies and becomes ambiguous.

The rule is simple: an alias, when present, is the only name; the table name counts only when there is no alias. I'll put it in one method, IsNamed, on TVEXAO and use it at every place that now compares both names, so the sites can't drift apart. I'll add a design note, 10, in the header and point FieldExists's comment at it. A qualified reference by the base name in a query whose only copy is aliased will now fail to resolve, which is what standard SQL does. Tests should pin three things: the correlated x.b < t1.b case reads the outer row, t.col in FROM t, t AS u picks the plain copy, and a qualifier by an alias still works as before.